Every unit of the in-memory store reaches straight into a StaticObject's data fields, so any of them can bend its invariants and the object has no real boundary. The object should keep its state to itself. Ordinary store units should go through its own operations and plain reads. Only the MEM file reader and writer should still see the raw stored state, because they have to serialise it exactly. Saving a model must behave as it does today. It must write the same records, in the same order, with the same refusals for models the reader would reject.

Today the MEM writer works through free functions in the file's anonymous namespace. preOrder collects the tree in file order, validate refuses bad models before anything is written, and writeRecord encodes one object. validate and writeRecord read StaticObject's public fields directly: m_id, m_archetype, m_subtype, m_realArchetype, m_children, m_associations, m_attrs and m_parent.

The object header is being reworked so that these fields become private, renamed with a trailing underscore (id_, archetype_, attrs_ and so on). It forward-declares mem::FileReader and mem::FileWriter so they can be granted access, and the header comment now says only the MEM reader and writer reach into the fields. Once that lands, this file stops compiling. A friend declaration in a header cannot name functions that live in a .cpp's unnamed namespace. So I need something nameable from the header, and the natural shape is a class mem::FileWriter. It holds preOrder, validate and writeRecord as static members and sits outside the anonymous namespace, so it is the same entity the header befriends. walkBelow probably also moves onto StaticObject as a static member, so it is called as StaticObject::walkBelow.

The other option the code hints at is to add public accessors for everything the writer touches and keep the free functions. I don't want that. The writer needs the attribute vector in its stored, kind-sorted order. It needs the raw child and association maps and the real-archetype flag. It also has to write saveMark_ on const objects. Exposing all of that publicly would undo the very encapsulation being introduced. Friendship limited to the two file units matches the stated intent. Some plain reads such as parent() and archetype() do become public, but those serve the other units.

Names, RecordWriter, checkValue, archetypeFault, TreeShape, refusal and saveGeneration can stay in the anonymous namespace. The new class lives in the same translation unit, so it uses them freely. writeFile just calls the static members instead of the free functions. The bodies are moved with only the field names and the walkBelow call changed. I must keep the write order byte for byte: id, class name, archetype id or 0, subtype flag, real-archetype flag, children, the link count and links, then the KindCount attribute sections with a desynched flag each, and the trailing 0xFF. isDesynched is an ordinary operation and stays a normal call. saveMark_ is assigned through a const pointer, so the header must keep that field mutable. I need to check that when I look at the header.

The edge cases are the refusal paths. An archetype outside the saved tree, a link to an object outside it, and archetypeFault on the rebuilt TreeShape must all still throw before any bytes reach the file. The root still gets no parent entry in the shape, because the condition i != 0 is preserved.

For tests, the existing round trip should pin the result down. Write a model, read it back, and compare dumps, which the test is reworking. The dump now walks handles and reads through public operations rather than the old fields. It covers archetypes with their derived or instance relation and the real marker, stored attribute values with their kind and desynched flag, links over the plant's sorted roles, and children. If the reworked dump matches across a save and load of a tree with archetypes and links, and the refusal tests still reject models reaching outside the tree, the move kept behaviour intact.